With address-space override enabled, adding a 1 MB device over a megabyte that a smaller device only partly fills must replace that whole megabyte. The new device should own every address there at the top decode level, and verbose mode should name the device it displaced.

A megabyte that uart0 only partly occupies is probably split into a finer sub-table. Without override, adding a device there is refused with "Space occupied by device uart0, when trying to add device big", and an existing test covers that. The override path on the same layout has no test. It could either merge the new device into the existing sub-table or drop the sub-table and install one top-level entry. I want the second: a 1 MB device fills the range exactly, so keeping finer entries adds nothing and risks leaving parts of uart0 still decoding. The test adds uart0 at 0x40000200 and then big at 0x40000000 with override and verbose on. It checks the INFO override line and the "Space Previously occupied by device uart0, when adding device big" line. It also checks that decoding 0x40000200, uart0's old address, gives b at level 1.

Since the decode table's layout matters here, I'm also asserting two sizes at compile time: bus_decode_entry at 16 bytes (two flags and a pointer) and bus_master at 32 bytes, because it is embedded in processor state.